The test helper that opens a virtual keyboard image sets the ZURAZID_VIRTUAL environment variable by hand and clears it in its destructor. It also silently ignores whether the keyboard ever became idle before teardown. Setup should not leak the variable if anything goes wrong, and a keyboard that never settles should fail the test rather than pass unnoticed.

Today the KeyboardImage constructor calls setenv for ZURAZID_VIRTUAL. The destructor calls unsetenv only after WaitIdle, EndLibrary and WaitForNotificationThreads. That unconditional unsetenv also wipes out any value the variable had before the test started. The other test files are moving to the ScopedEnv helper, so I want this fixture to follow. I will hold a virtualImage_ member constructed in the initializer list from the image path. Its lifetime then brackets the whole object, and restoring the previous value no longer depends on the destructor body. Because members are destroyed after the destructor body runs, the variable stays set through EndLibrary and the notification-thread wait, as it does now. The header still has to declare virtualImage_ and include ScopedEnv.h, and that member probably needs to come before link_ so it is in place before the constructor body loads the library.

The destructor's WaitIdle(5000) returns a value that is thrown away today. I will keep the null check and EXPECT_EQ that it returns 1, with the message "the keyboard did not become idle". A stuck keyboard then shows up as a test failure instead of silently moving on to EndLibrary. Using EXPECT rather than ASSERT keeps teardown running to the end.